Two gaps in how the node handles CURVE keys. First, taking a device's key out of the authorized keys and reloading the node does not cut that device off. A peer that is already connected probably keeps its session, so revoking a key means a restart. Second, keys that contain '#' cannot be used in practice. Keys made by other tools often contain it, and the upstream node's key cannot be given in the configuration at all. The wanted behaviour: after a reload, a removed key is dropped at once and refused from then on, while peers whose keys remain reconnect and carry on. Every key file accepts keys containing '#', with a comment allowed after a blank. There should also be a way to give the upstream's public key in a file.

The reader of key files treats only whole lines as comments, because '#' is a Z85 digit. A value must be exactly 40 characters of Z85 text, so "public_key=... # made by another tool" is refused. For the forwarder, kelno.forwarder.server_key sits in the node's configuration, where '#' starts a comment. A key holding '#' is cut short there, and the error message today tells the user to generate a new pair. Keys from other tools hold '#' often enough that asking for a new pair is not a real answer. So the upstream's key also has to be readable from a file of its own: kelno.forwarder.server_key_file.

For parsing, I want one rule in every key file. The key is its first 40 characters, '#' included. After it may come blanks, and after the blanks either nothing or a comment that starts with '#'. Anything else after the key is refused. I'll put that rule in a leading_key helper and use it both for the key=value lines of a key pair file and for a public key file. A public key file may also hold whole-line comments. It must hold exactly one key: none is an error ("holds no key"), and so is more than one ("holds more than one key"). If someone points server_key_file at their own key pair file, the message should say that it holds a secret key and that the node needs only the upstream's public key. Setting both server_key and server_key_file is refused with "set only one" rather than letting one of them win silently. The regular-file checks (fstat on the open descriptor, not a regular file) move into a shared function so both readers get them.

On revocation: swapping the ZAP handler's key set is not enough. ZAP runs only at the handshake, so a peer that is already connected would go on. When replaceKeys reports that a key was removed, SecurePort::reloadKeys closes the connections accepted on the bound port and says how many. Every peer is then made to handshake again: the ones still listed get back in, and the removed one is refused. Dropping everyone is blunter than finding the single connection, but ZMQ does not map a CURVE key to a socket for me. A reconnect costs the peers that remain very little. A reload that only adds keys should close nothing.

For the tests, the reload case starts a node with a lower node attached and an authorized tester. It rewrites authorized_keys to keep only the lower node's key, then sends SIGHUP. It expects the "Reloaded " line and the "a key was removed" line. The tester's next send must log "key not authorized" with its key and get no reply within kSilence. A fresh connection with the same key must also get nothing. Then a message from the lower node must still reach the upper one, which proves that the node whose key stayed reconnected.

The '#' test draws key pairs until the public key holds '#'. It writes both key files with a trailing comment, the authorized keys with a comment, and an upstream public key file with a leading comment line and a trailing comment. It checks that the forwarder reports the full key, that a message passes up, and that both nodes stop in order.

The startup-failure table gets the four server_key_file cases and their exact messages. The test fixture needs small additions: DaemonProcess takes extra environment entries and exposes configPath. Those probably serve other tests changing at the same time.